In command-line mode, errors reported through the window's general error path are written to stderr but not flushed, while exception errors are. A scripted run can therefore lose or delay its last message. Both kinds of error should report the same way, flushed, and never wait for a person. The window's public surface should also drop the extra hooks that nothing needs.

Right now TfrmBurn has two copies of the same error-reporting logic. ShowException checks CommandLineMode, prints to stderr, flushes, and otherwise calls m_boxes->Critical. ShowError does the same but never flushes. I will keep one path. ShowError gets the flush and the comment saying a command-line run must never wait for a person, and ShowException just converts error.what() from Latin-1 and passes it to ShowError. Keeping the logic in ShowError rather than in ShowException makes sense because ShowError is the override of the interface method, so every caller benefits.

I also want to shrink the class. SetMessageBoxes and the MessageBoxes() getter can go, since the constructor already takes the boxes pointer. OpenDialogInitialDir and the exitRequested signal can go too, and btnExitClick will just call QCoreApplication::quit. I still need to check that no caller connects to exitRequested or uses these accessors, and probably move test doubles to the constructor argument. A test should check two things in CommandLineMode. First, both ShowError and ShowException write the message to stderr and never touch the message boxes. Second, outside that mode, Critical is called with ApplicationTitle.